Writing the graph to a PDF file from the command line replaces the target badly. When the target already exists, the new file is renamed over it. Its permission bits are lost, other hard links to it keep the old bytes, and a symbolic link is replaced instead of the file it points to. A stray ".part" file can be left beside the target, and on failure the message gives no reason. The PDF output should go through the same careful replace-when-whole writing that saving uses, and a failure should say what went wrong.

Today printToPdf takes a QString path and has the printing code write straight to a file. For an ordinary path that file is path + ".part"; for a device or pipe it sits in a QTemporaryDir. The function then reads the file back and checks it with isCompletePdf. A special target gets writeFileSafely. Every other target gets std::rename of the partial file over the real one. The rename replaces the directory entry, so the old file's mode bits, its other hard links and any symbolic link at the target are not respected. It also needs write access to the folder and can collide with an existing file of that ".part" name. On most failures the error is only "cannot write path", and on a rename failure nothing more specific is given.

Those are the same concerns writeFileSafely now handles: following link chains, writing in place or linking the finished file in, and keeping permissions. So the clean fix is to produce the PDF bytes first and hand them all to writeFileSafely, for every kind of target. The code already suggests one way: extend the scratch-folder route used for special files to all files. That still writes a temporary file, reads it back, and depends on a scratch folder being available.

I would rather draw the page into memory. A QPdfWriter writes to a QBuffer over a QByteArray. Qt's PDF engine does not report write failures on its device, and memory is the one device where a half-written result can't happen for that reason. A single A4 page is small enough to hold. The new MemoryPdfJob sets the title from the Shift-JIS document name via sjisToUtf8, clears the creator, sets the DPI, and uses a margin-free A4 portrait layout, because a file has no unprintable border. If the painter begins, it creates a QtSurface. PdfDesktop's startPrintJob returns null when the job is not active. Otherwise it wraps the job in FinishingJob, which hands the finished bytes to the desktop when the print path destroys the job. printToPdf then checks isCompletePdf on those bytes and calls writeFileSafely, which also fills in the real error text.

Several edge cases need care. finish can run twice, once from FinishingJob's destructor and again from MemoryPdfJob's own. The second call sees an inactive painter and returns nothing, which is harmless because the result was already taken. The surface must be reset before painter_.end(). If the painter never began, or end() fails, pdf stays empty and the error becomes "cannot write <path>: the PDF engine did not finish the page", with the path run through escapedForMessage. The target becomes a QByteArray of native bytes, probably so that a name that is not valid text still reaches the file system unchanged.

Other code has to move with this. The declaration of printToPdf and its caller must switch to the native byte path. isCompletePdf no longer lives in this file. It moves next to the print job code, where the dialog's print-to-file path also uses it together with writeFileSafely. QFile, QTemporaryDir, cstdio and the QtPrintJob include are no longer needed here. Whether openPdfPrintJob still has other users needs a look.

Tests should cover the following. Writing over an existing file keeps its permission bits. A second hard link to the old file still holds the old bytes afterwards. A symbolic link target is written through rather than replaced. No ".part" file appears beside the target. A device such as /dev/full gives an error that carries the system's reason. The bytes written form a complete PDF.